The JPEG loader can be handed a file of a few hundred bytes whose header claims a picture of, say, 16000 × 16000 pixels. That size passes the memory limit, so the loader reserves the whole bitmap and starts decoding before the data run out. The memory estimate also ignores what progressive or multi-scan files keep while decoding. Such files should be refused up front with a clear message. Arithmetic-coded files should be refused explicitly too. Every JPEG failure, including the "too large" one, should open with the usual "Błąd formatu JPEG: " prefix.

Today DecodeInto reads the header, picks the output colour space and gets the output dimensions. It then checks one thing before allocating: that the bitmap rows plus the work space fit in maxBytes. The work space counts only the two-pass quantiser's width × height × 3 buffer. Nothing compares the declared size with how much data the file holds. A tiny file with a large but allowed size therefore gets a full out.Bits allocation, and libjpeg then works through a stream that cannot hold that picture. The check also ignores progressive and multi-scan images. libjpeg keeps every block's 64 coefficients until the last scan for those, so the real memory use can be well above the estimate.

I need a cheap lower bound on how much data a real picture needs. In a Huffman-coded file, every 8 × 8 block of every component has its DC difference coded in some scan, and no Huffman code is shorter than one bit. So the number of blocks (width_in_blocks × height_in_blocks summed over the components) cannot be more than eight times the data size. This test is sound for Huffman files and never refuses a genuine one. An arithmetic coder can spend almost nothing on a block, so it gives no such bound. Rather than guess a weaker bound, I refuse those files outright by checking info.arith_code right after jpeg_read_header. I also record image_width and image_height there, so that the error paths have dimensions to report.

The block count also feeds the memory estimate. When progressive_mode is set, or comps_in_scan is less than num_components, I add blocks × DCTSIZE2 × sizeof(JCOEF) to the work space. That sum can now exceed maxBytes on its own, so I compare workSpace against maxBytes first. Without that, maxBytes − workSpace could go negative and the row test would be meaningless. The TooLarge check runs before the data-size check, so a header that is simply too big still reports its size rather than a data shortage. As a backstop, I set info.mem->max_memory_to_use to whatever the budget leaves after the bitmap, with a minimum of 1. Anything libjpeg tries to allocate beyond my estimate then fails through the normal error path instead of growing unchecked. A limit of zero would mean no limit at all, which is why the minimum matters.

DecodeJPEG gains two outcomes, NotHeld and Arithmetic, each with its own message. The NotHeld message names the declared dimensions. I pull the prefix into a constant so that every message, the library's own text included, starts with "Błąd formatu JPEG: ". That also changes the TooLarge wording, which used to begin with "Obraz JPEG". Any caller or test that matches on that text has to follow, and the header comment on DecodeJPEG should list the new refusal reasons.

There are a few edge cases. The width and height reported for NotHeld are the values that DecodeInto's by-reference width and height parameters hold when it returns. Those are the output dimensions, which should equal the declared ones since no scaling is asked for here. Grey images have one component, so the block sum is smaller and the bound stays correct. Baseline single-scan colour files add no coefficient buffer.

The tests should start from the existing "huge" header and cover two new files. One is patched to declare 16000 × 16000, which passes the size limit but must fail with the "dane pliku nie mieszczą obrazu 16000 × 16000 pikseli" message. The other has its SOF marker changed to 0xC9 and must report that arithmetic coding is not supported. The 65000 × 65000 case must keep its size message, now under the common prefix. All of these failures should leave no image loaded.